Text drawing through the drawer's AlignedTextOut has no well-defined behavior when the underlying core text routine throws. An exception can escape into the caller's paint code and bring down whatever is drawing. The wanted outcome is that AlignedTextOut never lets an exception out. Expected framework exceptions (ZException) should end the call silently. Any other exception should end the call and be reported once as a system exception under the operation's name, "ZDrawer::AlignedTextOut". This should match how the bitmap drawer's operations already guard themselves.

As I understand it, AlignedTextOut forwards to the virtual AlignedTextOutCore, and whatever that throws goes straight up to the caller. The bitmap drawer operations such as StretchBltF and FillRectangleGradient are moving to a rule where an exception inside an operation ends it. Under that rule a ZException is swallowed quietly, and anything else is reported through the fatal-exception path as "SYSTEM EXCEPTION! " followed by the qualified operation name. Text drawing should follow the same rule. Painting is called from many places, and one bad font processor shouldn't take a whole frame or the program down with it.

I'd rather wrap the body of the public AlignedTextOut than ask each AlignedTextOutCore override to catch for itself. The public entry point is the one place every subclass passes through, and the name in the report then stays "ZDrawer::AlignedTextOut" whatever the concrete drawer is. It's probably best to reuse the same guard helper the bitmap drawer uses rather than write a second try/catch with its own formatting. I still need to check what that helper is called and where it lives. The two cases to keep apart are a ZException, which produces no report, and a std::exception or anything else, which produces exactly one report.

For the test, I'll subclass the recording painter so that AlignedTextOutCore throws std::runtime_error or a ZException depending on a flag. I'll install a recording hook with ZSetFatalExceptionHookForTesting, call AlignedTextOut once in each mode, and clear the hook afterwards. The expectation to pin down is that neither call throws and the list of reports is exactly one entry, "SYSTEM EXCEPTION! ZDrawer::AlignedTextOut". The test file needs <stdexcept> and the stream-test support header for the hook.